Whole-buffer encoding detection and block-by-block file reading decide a file's encoding in two separate places, each with its own rules for byte-order marks, UTF-16 validity and UTF-8 checks. They can drift apart, so the same bytes may be read one way when loaded in blocks and another way when detected in one go, for example from a round trip or a test. The encoding decision should come from one place, and detecting a whole buffer should give exactly what block-by-block reading of the same bytes gives, including around marks and malformed input.

Today `detect` works alone. It checks for an FF FE or FE FF mark and accepts UTF-16 only if `decodeUtf16Exactly` finds an even-length body that decodes without error or unpaired surrogates and encodes back to the same bytes. After an EF BB BF mark it checks the rest with `isValidUtf8`, falling back to Windows-1252. Without a mark it uses plain UTF-8 validity. The streaming loader in the editor does something else: it feeds blocks to `TextScan`, cuts the UTF-8 mark off the first block itself, and looks at the first three bytes separately to spot UTF-16. So the rules live twice, and the loader's path is about to move out of the editor anyway.

I want `detect` to become a thin wrapper: make a `TextScan`, feed it the whole buffer, call `finish`, and return `encoding()`. Then whole-buffer and streamed reads cannot disagree. The other way, keeping `detect` as the reference and having the streaming side call it, would need the whole file in memory, which is what block reading avoids. With this, `startsWith` and `decodeUtf16Exactly` have no callers left and can go. `hasUnpairedSurrogate` and `kKeepMarks` stay, probably because the decoding functions still use them. That needs a quick check. The new include of the scan header is the only extra dependency.

This only works if `TextScan` does everything `detect` did, and I still need to confirm that. Because `detect` now feeds the raw bytes, the scanner has to recognise the marks itself. That includes a UTF-8 mark followed by invalid bytes, which must still give Windows-1252. It also includes UTF-16 with an odd-length body, an unpaired surrogate, or bytes that do not round-trip, which must fall through to the UTF-8 or Windows-1252 answer as before. Empty input and a lone mark need checking too.

Tests should pin down that `detect` gives the same result as before for each of those cases. They should also check that feeding the same bytes to a scanner in small blocks gives the same encoding as one feed, including when a mark or a multi-byte UTF-8 sequence is split across a block boundary.